The image-scan tests keep a separate small test for how the path of the archive holding a file is worked out, apart from the test that opens files from a scanned disc. It reads as a detached unit check and repeats a case the opening test already covers. I want those checks folded into the opening test, so it states in one place that a file inside an archive gives the outermost archive, and only a name that really is an archive's. The include list should also be in sorted order.

Today ArchiveHoldingPath is checked in its own test, ArchivePathsAreFoundForOpening, next to OpeningCopiesTheFileOutOfTheRememberedImage. That test already opens a file inside set.zip and expects the archive back. The separate test adds only a few edge cases: nested archives, a path that is itself the archive, and a folder called "zip" that contains a bare ".zip". The other test suites are being consolidated the same way, with related checks merged into one scenario test under a longer name. So I am moving these assertions into the opening test rather than keeping a parallel test.

I keep the cases that say something new. "e:\a.tar.gz\b.zip\c" must give "e:\a.tar.gz", which pins down that the outermost archive wins. I am making it a file inside b.zip, not b.zip itself, so it reads as opening a file the way the rest of the test does. "e:\backup\photos.zip" must give an empty QString, because a path that names the archive is not a file inside one. "e:\zip\.zip\x" must also give an empty result, so neither the folder "zip" nor the bare ".zip" counts as an archive's name. I am dropping the photos.zip\2019\img.jpg case. It is the plain single-archive case, and the inZip file built from MakeFile under set.zip already exercises it end to end. The comment above the test gets a clause saying the outermost archive wins and only a real archive's name counts, which these assertions now pin down.

These are pure string checks, so they do not depend on the image setup. I am placing them after the ISO and UDF images are built only to keep the test reading top to bottom. The include of scan/discwalk.h moves below platform/imagefileopener.h so the list sorts. Nothing else in the file needs to change.